A text value in a parameter block can be set longer than the saved file reads back, so an overlong path is silently cut when the scene is saved and loaded. Refuse an overlong text at the time it is set, and keep the value's old text. Texts up to the longest length that loads again should be saved and read back whole.

Today the map test sets a 1200-character path on the resource block and expects the row to keep all 1200 characters, while pack() cuts the record's path to 1000. The pblock test shows the other side of it: a 1500-character text comes back from the file form as 1023 characters. So a row can hold a value that cannot survive a save. I am making set_text refuse any text longer than 1023 characters and report the refusal through its return value. A refused set leaves the old text in place. Number values still convert text of any length. Silently truncating inside set_text would be the other option, but it would hide the loss from the caller.

The map tests must change with it. A 1200-character path now fails to set. They should set 1023 characters, assert that the set succeeds, and still check that pack() cuts the record to 1000 characters with a terminating zero at byte 1008. They should also check that map.path() keeps all 1023 characters. The custom_map pack test needs the same change. The pblock test should pin down several cases. The longest text must round-trip whole. One character more must be refused and leave the text unchanged. An index past value_count must be refused. An int value must still accept a long text.